The minute-bar and tick bundle checks each repeat the same loop. It walks the files, sorts each one into broken or locked, and drives a progress bar. Having this boilerplate in two places invites drift. The behaviour should live once, shared by both checks, with identical classification and progress output.

Today `check_detail::sort_file` classifies a single path. It runs a nullary `is_broken` callback and puts the path in `broken` when the callback says so or throws `OSError`. It puts the path in `locked` on `BlockingIOError` or `PermissionError`. Everything else propagates. Both `check_min_bar_data` and `check_tick_data` wrap it in their own loop with a `tessera::ProgressBar` and call `advance()`, and each of them includes the progress header only for that. The cleaner seam is to hand the helper the whole list and a callback that takes the path. Then the loop, the bar and the catch clauses sit together and the callers shrink to one call.

I'll replace the declaration with `sort_files`, taking the path vector and a `std::function<bool(const std::string&)>`. The progress include moves into the helper's source file and out of the two checkers. Order must stay as given, and the bar advances after every path, including classified ones. An empty list should produce empty outputs. A test should pin the classification per exception type, and also that an unrelated exception escapes.